When a coupled meridian's pressure is written as a Fourier series, a direct run checks the result by the residual that the least squares leave in the surface (Helmholtz) equation, and it refuses a poor solution. A run that interpolates the matrices in frequency skips that check. For the cylinder capped by cones at k = 2.5, the direct run is refused, yet the frequency run between k 2.45 and 2.55 finishes normally and is 2.0 % off a refined HELMHOLT run. Frequency-interpolated coupled series runs should be judged and refused exactly as direct runs are.

Today `surface_residual_judged` returns false at once when `zebct3.interpolation` is nonzero. It does this before it looks at the formulation. So a Fourier-form pressure under `kCoupling` is judged only in a plain run. Once INTERPOL FREQUENC is set, the residual is never computed or reported. A bad series then passes silently with exit code 0. For the cone-tipped cylinder the interpolated residual is 0.0074, which is no better than the 0.0071 that gets the direct run refused. The frequency path is simply missing the gate.

The narrowest fix is to let the coupling branch accept `interpolation == 0 || interpolation == kFrequencyPhase`. The earlier guards on `pressure_form` and `generation` stay as they are. I could drop the interpolation test entirely. But other interpolation kinds may assemble the Helmholtz rows differently, and I have not checked that the residual means the same thing there, so I allow only the frequency kind I can test. The null-field branch keeps its old requirement of no interpolation. It needs its own guard now, because the early interpolation exit no longer covers it. I have not looked at null field under interpolation, and this is not the place to widen it.

One thing to keep in mind is that the residual in an interpolated run is taken against the interpolated matrices, not freshly built ones. That is the right quantity, since those matrices produced the solution. The two numbers in the cone case (0.0071 direct, 0.0074 interpolated) agree closely enough that the same refusal threshold should apply. The residual code itself probably needs no change. I should still look at whether it reads anything that interpolation leaves unset, such as rows that are only kept in a direct assembly.

For the test I need a coupled-series command file. The existing `coupled_commands` builds a QUADRATI coupling on a fixed meridian. I will add a companion that takes any meridian, uses a plane wave along the axis with `ng1` of 16, and swaps the HELMHOLT solving block for SOLVING COUPLING with MAXDEGRE 8 and FOURIER 8 0. `Body` gets an optional meridian pointer so the existing `store` and `with_options` helpers can be reused unchanged. When the pointer is set it takes priority over the ring-count path. The cone-tipped meridian comes from `matrix::conetip_meridian()`, so the test file must include the option matrix header.

The test runs two cases: a 40-line sphere of radius `kRadius`, and the cone tips. Each works at ka = 2.5, with stored matrices at 0.98 f and 1.02 f. Those frequencies pass through `text_of`, so the stored and requested bounds match exactly as printed. The solve runs with INTERPOL FREQUENC, BOUNDS, MATRICES and KEEPING. It should pin three things. The sphere exits 0 (its residual is about 1.1e-4). The cone tips exit with code 3 and the terminal shows "Message: SOLCN 22". In both cases case.lst contains "residual of the surface equation", which proves the check actually ran rather than just that the exit code happened to match.

I will keep the comment above the test factual. It records the direct and interpolated residuals and the 2.0 % error, so a later reader knows why the cone case must be refused.